A game launched from a deeply nested folder, where the executable path is 512 characters or longer, fails its studio check with an assertion instead of opening its window. Long paths should be accepted, and only an empty path, meaning the system gave none, should count as a failure.

Right now IsStudio fetches Platform::GetExecutablePath and asserts that its size is under 512, using the message "::GetModuleFileNameA: size of buffer is insufficient". It then passes the C string to Detail::IsStudioExecutablePath, which uses strlen and strcmp to check whether the path ends in "VelkStudio.exe" or "VelkStudio". The 512 limit comes from a fixed buffer idea that doesn't fit a std::string path. A perfectly valid long path trips the assertion, and every game run that way fails at start-up.

I'll have IsStudioExecutablePath take a const std::string& and move the assertion into it. The condition becomes "path is not empty", and the message text stays the same so existing expectations still match. The suffix test becomes path.compare over the last nameLength characters. It keeps the length >= nameLength + 2 guard, so a bare name still doesn't count. Putting the check in the helper makes it testable without the cached static in IsStudio, which then just forwards the path. The test should build a path of several thousand characters and show that ".../VelkBox" is false and ".../VelkStudio" is true. It should also show that an empty path throws Velk::Exception::Assertion and that stderr carries the message. Any other callers that pass a const char* probably still need a look.